Copying the drawing to the clipboard has two problems. First, it leaves the document's extent and scales changed, so the view draws in the wrong place after the copy, most visibly when a layer is hidden. Second, at a deep zoom the picture placed on the clipboard is huge because it is sized to the metafile's pixel frame. After a copy the view should keep its mapping, and the clipboard picture should have a bounded size.

Right now CCommonDoc::CopyToClipboard calls RecomputeVisibleExtent when a layer is hidden, or RecomputeExtent otherwise. It then maps the recomputed m_extent to device points, renders a metafile over that rectangle, and leaves the recomputed extent and scales in place. The view goes on mapping with those values, so a redraw after a copy can shift the drawing. The fix I want is to save m_extent, m_scaleX and m_scaleY before recomputing and restore them right after RenderToMetafile. The restore has to happen before the null-metafile early return, so that a failed copy also leaves the document untouched. I'm choosing this over building a separate measuring path because the recompute functions are already what sizes the copy.

The raster picture comes from CEnhMetaFileImage::Render, which I believe renders at the frame's full pixel size. At a deep zoom that can mean hundreds of thousands of pixels per side. I'll render through the metafile player into an image scaled so that its longer side is at most 4096 pixels, and never below 1. A bad header or an empty frame should give a null image, and a null image just means no picture data is set. The tests should cover both points. After ZoomFit, hiding a layer and copying, the extent must be unchanged, m_scaleX must still be 5.0, and a redraw must put red at the expected pixel. After six 0.3 zooms, the copied picture's longer side must be exactly 4096 and it must still show red.